The GlobalMutex tests carry more than they need to. Alongside the core checks, they also probe an unrelated name and spawn a separate program (through /bin/sleep, pipe2 and exec) to show that later programs do not inherit the lock. The test suite across the project is being trimmed to the cases that pin down the documented behaviour. The GlobalMutex file should keep only its essential checks:

- Create reports whether another process holds the name.
- Releasing frees the name.
- Bad names are refused.
- OpenExisting sees a holder until it is killed.

Right now CreateTellsWhetherAnotherProcessHoldsIt does several things. It holds "OSKAORNStartMutexSERVICE", asks a child whether that name exists, and also asks about "OtherName". It then resets the mutex, checks again, and rejects "", "a/b" and ".hidden". The "OtherName" probe adds little. The later check after mutex.reset() already shows a child getting 0 when nobody holds the name, so I'm dropping that line.

ProgramsStartedLaterDoNotInheritTheLock is the heavier case. It forks, execs /bin/sleep 30, and uses a pipe2 pair with O_CLOEXEC to detect the exec by end-of-file. After that it resets the mutex, expects OpenExisting("inherit") to fail, and finally kills and reaps the child. That depends on an external binary and on Linux-specific pipe2. Its cleanup also relies on kill and waitpid running after the expectations. I'm removing the whole test rather than rewriting it with a different handshake. The same trimming is happening in sibling test files, where AtomicFile loses its per-durability loop and the CLI and eff tests lose secondary cases. With this test gone, fcntl.h is no longer needed. csignal, sys/wait.h and unistd.h probably still serve ExistedInChild and the kill-based test, so they stay.

What remains should still cover the key behaviour. A child must see the name while it is held and must not see it after reset. Invalid names must return null. OpenExisting must fail once the holder is killed, and a fresh Create must then report that the name did not exist. I should still check whether close-on-exec handling in GlobalMutex is covered anywhere else, since this file will no longer pin it down.